Starting a second copy of the program on an install folder gives wrong results in two cases. If the lock cannot be created because the folder is read-only or missing, the start is taken for a second copy. It then fails with "another copy … does not answer", even though no copy is running. If the running copy is in the middle of closing, the second start's file can be handed to a program that is about to exit.

Wanted behaviour:
- A lock that cannot be made is reported as an unwritable install folder, and the program still starts.
- A start that reaches a closing copy waits for it to end and then runs in its place.
- A refused hand-over says why it was refused.

Today the StartUp constructor calls `acquire()` on the install-folder lock and treats any false result as "another copy holds it". It then builds a throwaway QCoreApplication and passes the command line to `handOverToRunningCopy`, which answers only yes or no. A yes ends the start with status 0. A no prints the "does not answer" message and ends with 1. Otherwise start-up goes on, and it always creates and starts listening on the hand-over server.

That single boolean mixes up two different failures. `QLockFile::tryLock` also fails when the lock file cannot be written at all, and in that case nobody is listening, so the user gets a misleading message and no program. The lock now reports one of three outcomes: Acquired, HeldByCopy, or NotCreated, with a reason.

I keep the outcome in a member, `m_lockOutcome`, because it is needed again later in the constructor. Only Acquired should create the hand-over server. With NotCreated I skip the server and show `lockFailureText` through the platform's error box, then let start-up continue. The message already says that exams cannot be saved in that folder. The box needs fonts, so I wait on the font reading before showing it.

Hand-over also gets a richer result, with four cases.
- Taken exits 0.
- NoAnswer keeps the old message and exits 1.
- Refused adds the reason the running copy gave and exits 1.
- Closing means the running copy is already shutting down.

For Closing I could fail the start, but the user asked for a file to be opened, so it is better to take the dying copy's place. I poll `tryAcquire` every 50 ms until a QDeadlineTimer of `HandOverTimeoutMs` runs out. If the copy has not ended by then, I print the timeout in seconds and exit 1.

I move all of this into a private `handOver` that returns `std::optional<int>`. It gives an exit status, or nothing when this start should carry on. The constructor then only returns early when there is a status. If the wait ends with NotCreated instead of Acquired, the loop still stops, and the later branch shows the folder error. That seems right, because the copy that ended may have left the folder unwritable.

The server must be able to tell a sender that it is closing. It takes a predicate that checks `mainWindow` exists and is `closing()`; the null check matters early in start-up. The server's name now includes a socket folder, and the font reader now takes argc and argv; those changes live in other files. I convert the folder path with `toLocal8Bit` once, since it is used in several messages.

Tests should pin down each path:
- An unwritable install folder shows the error and the program still runs, with no listener.
- A hand-over during the exit questions is answered "closing", so the file is not opened by the exiting copy.
- A second start that gave up does not have its file opened later.
- Malformed or stalled connections are dropped without an answer.
- The socket folder is private to its user.